The test application's helper that types a drill run is harder to read than it should be. It moves the fake clock and adds to the run's elapsed time in two separate places by hand. It keeps a first-key flag, and it fetches the engine state again and again. The clock is also handed out publicly, so a test could move time without the run's figures knowing. I want the helper shorter and plain, with one place where time passes and is counted. The figures it reports must stay the same.

Today typeRun takes the DrillEngine and calls engine.state() again at each use. A firstJudged flag stops the clock from moving before the first judged key. Two blocks repeat the same pair of steps: they advance clock_ by a cast millisecond count and add that count to figures.elapsed, once for stepMs between keys and once for kPauseMs after an item is done. The expected key is read after a manual check of position - 1 against target.size(), which warns and returns if it fails.

I will bind the DrillState reference once at the top. It is probably the same object for the life of the engine, so the qWaitFor predicate and the loop body can read accept_key and position from it directly; I should confirm that state() returns a reference to a member. Both time steps go through one private wait(ms, figures), so the clock and elapsed can no longer drift apart. The first-key skip becomes figures.keys++ > 0, which drops the flag while still counting every judged key. The public clock() accessor goes away, which puts time under the helper's control alone. I need to check that no other test still calls test.clock().

The index read becomes target.at(...). This drops the "expects no key" warning: a bad position now throws out_of_range instead of returning partial figures after a warning, and in a test that should show up loudly. Tests should pin down that elapsed still equals (keys − 1) × stepMs plus one kPauseMs per finished item. They should also check that wrong keys still count toward keys but not toward correct.